Writing the single-line `dqbb.ini` version file is done by hand in the window code, and a similar line-writing helper sits elsewhere among download utilities. The window's copy does not create a missing folder. The version-file config module should offer these writes, so every caller uses one path and gives the same error message naming the file.

Today `Form1::writeVersionFile` builds the path `toconfigure/dqbb.ini` itself. It appends CR LF, converts the text with `utf8ToAnsi`, truncates the file and writes it, then shows its own message. If the `toconfigure` folder is missing, the open fails and the user gets an error. Meanwhile `writeTextLine` in the download helpers does the same job and also creates the folder. The version-file module already owns `currentVersionFile` and the readers, so the writers belong beside them. I'll move the general line writer there and add a version-file wrapper that resolves the path through `currentVersionFile`. The window then appends only its advice sentence. Callers of the old `writeTextLine` probably need to move to the new writer, and that still needs a look.

A failure to create the folder is ignored on purpose, because the open then fails and reports the file. A test should pin down CR LF termination, ANSI bytes for non-ASCII text, and truncation of a longer old file. It should also check that a missing folder gets created, and that an unwritable path returns false with a message naming the file.